Test and benchmark code calls setters on the variant type directly, such as `SetUInt16` on `OpcUaVariant`. Tests should stop depending on those member setters so the variant's setter API can change without edits spread across many test files. The JSON reader dataset fixture needs this too.

The JSON reader dataset fixture builds a publisher id by calling `publisherId.SetUInt16(7)` directly on the variant. It sits next to the raw memcpy of field values and the content mask setup. The same pattern appears in the JSON writer tests, the benchmark dataset, the connection fixtures and the structure fill helpers. They all reach into `OpcUaVariant` member setters, and some into `OpcUaString` constructors. If those setters change shape, every one of those files breaks separately.

I want all test code to go through one place. So this fixture includes the shared variant builders header under tests/support and calls `dztest::SetUInt16(publisherId, 7)`. The other files move to the same helpers. A local lambda or wrapper in each file is the alternative, but it would just copy the coupling into each file. Behaviour has to stay identical: the publisher id is still a UInt16 with value 7. The existing reader tests that decode this message should keep passing unchanged, and that is what pins the change down.